When the host has no MIB viewer program, picking a viewer entry such as "MIB II > IF Table" from the Configuration menu only leaves a "not found" notice about "MIB" in the status line. The operator cannot see the table at all. In that case the program should show the table itself, in its own window for the current switch. Each command should open a separate, non-modal window titled with the table and the device address. The main window should stay usable, and no dialog box should appear. Hosts that do have the viewer program should keep using it.

Today `TMainForm::RunEntry` handles `EntryKind::Viewer` by calling `LaunchViewer` with the entry's argument and the settings text. If that fails it shows the failure text through `ShowNotice`. With an empty PATH, the existing test confirms the status line says the "MIB" program was "not found" and that no dialog was recorded. That is the whole experience on a host without the viewer. The launcher reports the missing program correctly, but the operator still gets nothing to look at.

I want the decision made before launching. If `ViewerProgramOnPath` finds the program, the behaviour stays as it is. If not, `OpenBuiltInViewer` creates a `ViewerWindow` parented to the main form. It reads with the session's own settings, so no secret goes onto a command line. It is not modal and deletes itself on close. An argument with no built-in entry still ends in a notice, so the failure path remains. I could have tried the launch first and fallen back when it fails. But "found but not started" is a different failure and should still be reported, not silently replaced. The built-in viewer walks tables, so the SNMP stack needs a get-bulk request as well. A version-1 target has no get-bulk and should end with an invalid PDU.

The test needs to change from checking the status text to checking the windows. With PATH pointed at an empty temporary directory, I trigger both IF Table and ARP. Then I collect every top-level `ViewerWindow` and require each one to be visible and non-modal. The sorted titles must be exactly "ARP: " and "IF Table: " followed by the device address, which shows one window per command. `activeModalWidget` must be null and the dialog history empty. PATH is restored right after triggering. Afterwards the test closes the windows and processes events, so the deferred deletes run and no window leaks into later tests.